The bitmap loading source does not match the project's formatter output. One statement in the DIB row-copy loop runs past the line limit, and the `load_image` signature is split across two lines even though it fits on one. It should be brought in line with the formatter so format checks pass and later diffs touching this file carry no formatting noise.

In `to_dib`, the row loop computes `source` from `converted->pixels` plus the row offset in one long statement, which is probably over the configured column limit. The `load_image` definition wraps its parameters onto a second line although the whole signature probably fits within the limit. Nothing about behaviour is wrong: rows are still copied bottom-up into `bitmap->bits`, and `load_image` still rejects anything other than a file-loaded `IMAGE_BITMAP` with zero `cx` and `cy`. The file has simply drifted from what the formatter produces. Other files are changing alongside it, and reformatting here keeps this file consistent with them.

I let the formatter's own layout decide the result rather than hand-wrapping, so a later run leaves the file untouched. The long assignment breaks after the `=` with a continuation indent, and the signature becomes a single line. Tokens and expressions stay exactly the same, so there are no edge cases to consider. No behavioural test is needed. Running the format check over the file should report no differences, and the existing bitmap loading tests should still pass.